A GIF whose image is taller than its logical screen gets through the pre-decode size check. The library's animation reader then frees memory it never allocated. Such files, and any GIF whose images do not sit inside the screen, should be refused before the library reads them, the same way headers claiming giant pictures already are. The test for refused headers should cover this case.

Today `WalkGif` records the screen size, the largest image area and the frame delays. `DeclaredSizeFits` checks only those sizes against `ImageDecoder::kMaxPixels`. An image descriptor's left and top offsets are never read, so a 2×2 screen holding a 2×11 image passes, because its area is tiny. The walk also silently skips stray bytes outside any block, matching how the library skips them. Comparing area alone cannot catch this. What matters is whether the image lies inside the screen.

I'll read `left` and `top` and flag the file as malformed when `left + w` or `top + h` exceeds the screen. I'll also flag any unrecognised byte between blocks. The walk keeps skipping that byte so it still sees every later image, but the file gets refused. `DeclaredSizeFits` rejects the GIF when the flag is set. For the test I build a 2×2 GIF with `BuildGif` and assert that the image descriptor starts at byte 33 (0x2C). That puts the height's low byte at byte 40, which I set to 11. I then add this file to the cases that must be refused.